The ant's fitness counts every cell of the grid at the end of each episode, so IntGrid::Count sits on a hot path. It checks one cell per iteration. Make it faster while giving exactly the same result for every grid size, including sizes that are not a multiple of four.

Count walks the cells vector one int at a time and adds one for each match. That is correct but scalar. Since fitness evaluation calls it over the whole grid every episode, the loop is worth vectorising. I'll use a GCC-style vector of four ints. I load each group of four cells with memcpy, so no alignment is assumed and the vector's data pointer is never type-punned. Comparing with a broadcast of value gives -1 per matching lane, so subtracting the mask accumulates positive counts. After the loop I sum the four lanes and finish the remaining cells with the old scalar comparison. I prefer this to hoping the compiler auto-vectorises the ternary loop, and to pulling in intrinsics headers. It needs <cstring> for memcpy.

The edge cases are grids smaller than four cells, whose vector loop never runs, and matches that fall in the trailing partial group. A test should sweep small shapes (1 to 6 columns, 1 to 3 rows). It should set a pattern of cells plus the last cell, then check Count for both the marked and the unmarked value against a direct tally.